At startup, the controller reads the whole product list (for the selected category) during initialization, even though the sign-in screen shows no products. Startup should not wait on that read. The products should load the first time something asks for them, the same way customers and the other side data already load on first use.

Right now initialize() calls _reloadProducts() directly, so every start pays for a products query the sign-in face never shows. Side data already avoids this: a stale flag is set in initialize(), and getters like customers() call _loadStaleSideData() from a const context, with the members made mutable. I'll do the same for products with a mutable productsStale_ flag set in initialize(). The products() getter will call a const loader that clears the flag and reads database_.products() for selectedCategoryId_, treating 0 as no filter. The try/catch that sends store errors to _reportError is the same for both loaders, so I'll move it into one helper both can use. A getter often runs during a view refresh, so nothing may throw out of it.

There are edge cases. _reloadProducts() must clear the flag so a later getter call doesn't read the list a second time. _reloadSoldProducts() patches products_ in place, and that is pointless while the list is unread. In that case it should just notify listeners and return, since the first use reads everything fresh anyway. A test should check three things: no product query runs during initialize(), the first products() call loads exactly once, and a store failure there reaches the error hook and does not throw.